When the scan engine is missing or refused, the windowless modes (/auto and the analyse mode) still run on fingerprints alone. A clean run of that kind exits with 0, "nothing detected", so a script or an administrator collecting reports reads a partial check as a full, clean one. A clean run without the pattern check should end with its own distinct exit code. Runs with detections should keep their current codes.

Today WindowlessExitCode looks only at the mode and the run counts. With zero detections it returns EXIT_NOTHING_DETECTED. Otherwise it returns EXIT_DETECTIONS_HANDLED in Analyse mode or when no files are left, and EXIT_NOT_ALL_REMOVED in the remaining case. RunWithoutWindow has the engine in hand but passes nothing about it to that function, so a run without the engine and a full run look the same from outside. I will give WindowlessExitCode a patternCheckOn flag that defaults to true, so other callers keep their behaviour. RunWithoutWindow will pass engine.Usable(). Only the zero-detection branch changes: it returns a new code 6 when the flag is off. Detections already tell the caller something definite, so those codes stay as they are.

WinMain now opens the program files against the manifest and works out which signature files are admitted. RunWithoutWindow therefore also takes a TFileAdmission and hands it to TScanner. It defaults to empty in the header. The header comment listing the possible exit codes needs the new code added. Tests should cover every mode and count combination with the flag off. The missing-engine run test should now expect the new code instead of 0.